The cookie storage accepts cookies whose path does not begin with "/", such as "docs/", "TRUE" or "FALSE". Once stored in the jar these come back wrong. A path of "TRUE" or "FALSE" is read as a flag from an older line layout, so the cookie either turns into a different cookie or disappears. A relative path also never matches any request path. Setting such a cookie should be refused. A cookie set by a server with a non-absolute path should be read back with path "/", which is how it is actually sent.

Right now `setCookie` rejects an empty name or domain, a domain of ".", and an empty path. Any non-empty path gets through, so "docs/", "TRUE" and "FALSE" are all written into the jar. On the way back, `parseLine` copies field 2 verbatim into `cookie.path`. The jar lists the server's path as given but sends the cookie for "/" when that path is not absolute. So the parsed cookie disagrees with the one that is actually sent, and the literal "TRUE"/"FALSE" values run into the older layout's flag column.

I'm fixing both ends. In `setCookie` I'll replace the empty-path test with a check that the path starts with '/'. That still rejects the empty path and also rejects every relative one. A stricter parser would not be enough on its own, because a caller could still store something that matches nothing. Server-set cookies are a separate case. I can't refuse them, since they come in through curl's cookie engine. So `parseLine` will report any path that does not start with '/' as "/", which matches what curl actually sends. I'll leave the rest of the parsing as it is, including the domain-flag handling and the expiry handling.

The test should check three things. First, `setCookie` returns false for "FALSE", "TRUE" and "docs/", and nothing is stored. Second, a valid ".example.com" cookie with path "/docs" round-trips exactly. Third, a cookie injected through a curl easy handle on the shared handle, using `CURLOPT_COOKIELIST` with "path=FALSE", is listed with path "/". That same cookie should be returned by `cookiesForURL` for "http://example.com/other". The test needs the curl header included.